When a guide title is longer than an event entry can hold, VDR shows the cut title and then repeats the whole title as the short text (S line), because the summary title only counts as "the title" when it matches exactly. A summary title that merely starts the title also shows up as a redundant short text. The wanted behaviour is that a summary title that contains the whole of a cut title becomes the title, and is dropped as short text. The test helper that models what VDR should list, and the test guide, must reflect this.

Today the test helper GuideSchedule builds each expected VdrEvent with the event's stored description as the title and the summary up to its first split as the short text. It then clears the short text only when it equals the title exactly. That matched the old block writer, which swapped in the summary title for an empty title and cleared the S line on equality. The writer now hands both texts to EpgdbTextTitles, and the XMLTV expectations in the other test file show the new rule. A summary title "Noticias édition du soir" over a title "Noticias édition" gives the longer text as the title and no sub-title. A different summary title, "Cine español", stays as the sub-title. The helper has to say the same thing, or the push test compares VDR against a stale model.

The cause is the storage limit. An event entry holds only so many bytes, so a long programme name reaches guide.db cut off, while the summary carries the full name. Exact comparison never matches these. The result is a cut T line followed by an S line that repeats the title in full. That is noise in VDR, and it also hides the real title.

In the helper I use two checks, in order. First, if the short text is at least as long as the title and starts with it, the short text becomes the title. Second, if the title, now possibly the longer one, starts with the short text, the short text is cleared. After the first step the second always holds, so a full title never also appears as S. The second check also drops a summary title that is only the start of the title, for example "Noticias" under "Noticias édition". An empty short text is a prefix of everything, so it stays empty, which is harmless. I keep this as plain prefix logic in the test rather than calling the library's EpgdbTextTitles. Calling it would make the test agree with the code by construction, and the point is an independent statement of what VDR should show. One thing I model only through the first check is the empty-title case the old writer handled with a swap: an empty title is a prefix of every short text, so the summary title becomes the title. The helper has no explicit rule for it, and I probably need a look at whether any test guide exercises it through this path.

The comparison is done on UTF-8 strings after Utf8 decoding, so the prefix check works on the same bytes VDR receives. The title is cut by bytes in ISO-8859-1, though, and could in principle end mid-character in other encodings. The fixture uses ISO-8859-1, where each character is one byte, so the cut cannot split a character there.

For the fixture I add a constant kLongTitle, well beyond 63 bytes and with an ISO-8859-1 ñ in it. It gets a summary "gala" whose title is that text and whose line is "Valses y polcas.", plus an event at 12:32 on the first channel. The event's title is the same long text, which guide.db then stores cut. The comments on GuideSchedule and ChangedGuide are updated to describe the new cases.

The test should pin down that VDR's LSTE output for Canal Uno contains a T line with the whole title in UTF-8, followed directly by the D line. No S line may sit between them, and none may repeat the cut title. The existing Naturaleza/Documental case stays as the check that a genuinely different summary title is still listed as the S line.